The HTTP/1.1 client cannot be used behind an HTTP proxy. Every request goes straight to the origin, and the client never reads proxy settings from the environment. On networks where outbound traffic must pass through a proxy, all gateway requests therefore fail. Users need to be able to name an http:// proxy through the http_client.proxy setting. An https:// origin must still be reached with end-to-end TLS: the SNI and certificate checks use the origin's name, never the proxy's. Plain http:// requests should be forwarded by the proxy.

Today HttpClient::send opens its own connection for each request. It resolves and connects to the URL's host, runs the TLS handshake for https://, writes the request with an origin-form target, reads the response and closes the connection. HttpClientOptions holds the user agent, the TLS options and the response limits. It has nowhere to put a proxy, and the header comment says plainly that the client uses no proxies and never reads the environment. I'll add an optional Proxy field, filled from parse_proxy in the gateway settings. I'm keeping the no-environment rule on purpose, so the only way to get a proxy is to configure one.

There are two paths. For https://, I connect to the proxy, send CONNECT to the origin's host:port and wait for a success reply. Then I run TLS with the origin over that socket, using the origin's name for SNI and verification. Any bytes the proxy sends right after its reply belong to the TLS stream, so Connection needs to accept those already-read bytes and consume them first. For http://, I send the request straight to the proxy with an absolute-form target, which means write_request needs a way to choose the target form. This needs a new error kind, kProxy, for three cases: the proxy refuses the tunnel, it closes before replying, or its reply is malformed. A failure to connect to the proxy stays kConnect. I'll document both in the errors comment on send.

Tests should point the proxy at the other kind of host than the origin (an IP for a named origin, a name for an IP origin). That way, SNI taken from the wrong name would show up in what the server saw of the client hello. For each case I'll check the CONNECT line, its Host header, the SNI the server saw, the forwarded absolute URL for plain HTTP, and the Host header the origin received.